Several export test files each carry their own copy of the helpers that build a text render object and split text into words. The copies have drifted: this file's version sets no font size and requires the extra argument. One shared definition is wanted so the tests stay consistent and easier to maintain.

This file defines its own `Text`, which builds a "texto" object in Arial with no "tamano" key and a mandatory `extra` string. It also has its own `SplitWords`, which splits at white space. Sibling test files have near-identical copies, but theirs put `"tamano":9` before `extra` and default `extra` to empty. I am moving both helpers into the shared exporttest header next to `Obj`, taking the sibling form, and deleting the local copies. The header then needs `<sstream>`.

The catch is the behaviour change here. Every object this file builds will now carry "tamano":9 unless `extra` overrides it. The shared helper relies on a later key winning when the JSON is decoded. That is probably fine, since the `Spacing` struct suggests these tests pass their own size through `extra`. I still need to check every call site and confirm that each one either sets "tamano" itself or expects 9 pt. If not, the spacing expectations shift. After that, the existing tests in each file should pass unchanged, including any that override "tamano" through `extra`.